Loading settings currently hands back a ready-made "cannot write" sentence when the default settings file cannot be created. The window and the batch command should word such messages in one shared place, so loading should report only which file could not be written.

Today LoadSettings builds kCannotWriteText plus store.SettingsPath and stores the result in LoadedSettings::Error. That puts display wording inside the settings code, while run outcomes are moving to a shared texts module where OutcomeText and CannotWriteText produce the address-box words from plain data such as result.FailedPath. I want settings to work the same way. So I am renaming the field to UnwrittenPath and storing only the path. Front ends can then call CannotWriteText(path) themselves. The alternative, keeping Error and calling CannotWriteText inside LoadSettings, would still tie the settings module to user-facing text. The decode-run include is no longer needed in the settings source, and the telemetry store header now lives under model.

The field is still empty when the file reads fine or the default is written, and it is set only when SaveSettings fails. The fault test should check that UnwrittenPath equals store->SettingsPath exactly, with no prefix. The other settings tests should compare against the empty string. Callers that show loaded.Error probably need updating to format the path themselves.